The installer check currently leaves the installed saver's screenshot behind in OUTDIR. OUTDIR belongs to the calling script, so the check should not leave anything there. It must still confirm, just as strictly, that the installed saver really shows the sample.

Today CheckSaverShowsSample captures what the running saver draws. It counts pixels outside the expected picture, strong pixels, and how many of the eight hue buckets reach 320 * 240 / 50. It then sets shows inside that capture block from outside == 0, strong being at least seven tenths of 320 * 240, and everyHue == 6. Only after that does it terminate the saver and wait for it. The screenshot from this step ends up in OUTDIR, and the header comment says so. That goes against treating OUTDIR as the script's own directory.

I am taking the shows assignment out of this block and rewriting the header so it says nothing is left in OUTDIR. I still need to confirm that shows gets set somewhere else with the same three conditions. If it is never set, the check would quietly always fail or always pass. A test should confirm that OUTDIR holds the same contents before and after a run, and that a blank or wrong saver screen still makes the check fail.